The comment above ApplyTableDesign in the table-window design header is badly wrapped: one line stops short after "the fonts," and the lines after it run ragged. It should be reflowed into evenly filled lines so the header reads cleanly. Its wording must stay exactly the same.

The comment describing ApplyTableDesign(MainForm&) lists what the designed table window carries. That covers the design pictures such as the wild-tile panel, banker mark, countdown clock and seat-change show, plus label fonts, colours and captions, list and text box looks, stretched images, what starts hidden, and the 1024 x 768 design positions. Its text is right, but the line ending at "the fonts," breaks early, probably because an item was inserted into the list and the rest was never rewrapped. I will refill the paragraph to the width the neighbouring lines use and leave every word unchanged.

The comment at the top of the file that draws the design pictures has the same problem: one overlong line. That is being reflowed too, so the two headers match. The declaration itself stays as it is, so no behaviour changes and no test is needed. A build is enough to confirm nothing else moved.